The stream test that checks windowed reading against the integer path compares only one window reader, with default batch and buffer sizes. A batch may not hold a whole window's pairs, so reading on from window to window is barely exercised. Every window reader should match the integer path, including on a by-line line of four integers followed by a blank line.

Today expect_windows_read_as_integers runs the input once with default options, whatever window reader and batch those give, then runs it again with in_buffer set to 5, which probably forces the pair-at-a-time integer path. It compares out, status and line between the two runs. Only one window reader is tested, and a small batch probably hands back a few pairs at a time, so a reader rarely gets to continue straight into the next window.

I set batch to 64 so a batch has room for every pair in a window. The integer reference still runs with in_buffer 5. I then set in_buffer back to 4096 and loop over paths(), setting options.windows from each path and checking out, status and line against the reference every time. Comparing each reader with the integer run, not with one another, keeps one reference of known behaviour. I also add the input "1 2 3 4\n", four integers and then a blank line when read by line, because that shape sits near where a window's pairs run out. The failure messages still name the input.